InfoCrc computes its CRC one bit at a time, eight shift-and-xor steps per input byte. That makes checksumming large info blocks needlessly slow. It should run faster and still return exactly the same values for every input and starting crc, so existing checksums keep matching.

Right now InfoCrc xors each byte into crc and then loops eight times. Each step shifts right and xors in 0xA001 when the low bit is set. That is the reflected CRC-16 polynomial, processed bitwise. The per-bit branching is the cost. The usual fix is a 256-entry lookup table indexed by the low byte of crc xored with the input byte. The entries are built with the same eight-step loop and the same 0xA001 constant, so the results are identical by construction. I build the table in a constexpr lambda behind a function-local static constexpr, so it costs nothing at runtime and needs no separate init. Slicing-by-8 or hardware CRC would be faster still, but that is more code than this needs. I'll probably need to include <array> if it isn't already.

The signature and the caller-supplied starting crc stay as they are, so chained calls still work. An empty span returns crc unchanged. Tests should compare against a bitwise reference over random buffers and several seeds, including empty input and a known check value.